Today the recorder has no way to stop cleanly. Ctrl-C, kill or a closed terminal leaves ffmpeg running and half-written outputs on disk. A full disk goes unnoticed until the end. An ffmpeg that hangs or makes nothing usable can stall the run forever or leave a bogus video behind. The recorder should instead check for room before the show starts, stop at once when a write fails, end a stalled ffmpeg, and treat a stop from outside as a failure that removes what it can't complete.

In this header, RecordOptions carries the ffmpeg path but no ffprobe path or stall time, and Record's doc says only that it fails when the output can't be written. Nothing lets a signal handler reach a recording under way. The recorder side needs one entry point that a SIGINT/SIGTERM/SIGHUP handler can call, and it has to be async-signal-safe. So I'm declaring StopRecording to set an atomic flag and, if a machine is running, signal its interrupt, so the show ends the same way the operating system's interrupt ends it. I'm exposing RecordingStopped as a const std::atomic<bool>& rather than a callback so the child-process runner can poll it directly. That's why the header now includes <atomic>. Record has to reset the flag when it begins, so a stop belongs only to that run.

I'm also adding ffprobe, to confirm that ffmpeg's output holds a video stream where ffprobe is installed, and stall_ms, defaulting to 30000, to end an ffmpeg that stops taking input or whose output stops growing. The Record comment should list the new failures: too little room (reported up front, with the figures), a failed write, and a stop. Tests should check that a stop set before the run ends the show with "the recording was stopped", that a stalled child is ended, and that partial outputs are removed.